The rule for what number a cell holds (a numeric formula's result, or 0 when that result is ERR, a real, an integer widened to double, and 0 for text or blanks) can only be reached through the worksheet's handle-based number lookup. Code that already holds a Cell reference, such as a walk over cells or other sheet code, must either go back through a handle or copy the switch, and the copies can drift apart. I want that reading available directly from a Cell, with exactly the same results as today. The touched headers should also get a formatting tidy-up.

Today `Worksheet::CellNumber(CellHandle)` does two things. It returns 0 for `kNoCell`, and otherwise it switches on `c.type()` of the pooled cell: `NumberFormula` yields `value.number` unless `isErr()` is set, in which case it yields 0; `Real` yields `value.number`; `Integer` yields `value.integer`; and everything else yields 0. The interpretation part needs nothing from the worksheet, only the `Cell`. But because it sits behind a handle, a caller that is iterating cells, like a `ForEachCell` callback that receives `Cell&`, has no clean way to reuse it.

I'll move the switch into an inline free function, `numberValue(const Cell&)`. It goes in the header next to `typeCode`, `isFormula`, `isNumber` and `hasContent`, which are already free helpers over `Cell`. `CellNumber` then becomes a one-line wrapper that keeps its `kNoCell` check and forwards the pooled cell. I considered making it a member of `Cell` alongside `type()` and `isErr()`, but the neighbouring predicates are free functions, so a free function fits better. It takes a reference rather than a pointer because the missing-cell case belongs to the handle layer, not to the value rule. The branches must stay exactly as they are, including 0 for an ERR formula and the implicit integer-to-double conversion, because recalculation results depend on them.

In the same pass I'm reformatting: realigning trailing comments on the `kKind*` constants and `Cell::format`, and splitting the one-line `typeCode` and `isFormula` into multi-line bodies. These are whitespace-only and change no behaviour. Other call sites that re-implement this switch probably exist in the recalculation or evaluation code and still need a look, so they can use the helper. Tests should pin that `CellNumber` still returns 0 for `kNoCell`, labels and blanks. They should also check that an ERR formula reads 0, and that integer and real cells read back their values unchanged.